The Font tab of the element edit window has no way to pick a font's text colour. QFontDialog does not offer colour, so each font slot keeps whatever colour it came in with. The sample label also ignores that colour, so the user cannot even see what the text will look like. Each font slot should let the user pick its text colour, both from the standard colour list and from the colour dialog with the panel's custom colours. The sample should show the chosen colour, and applying the change should store it as the font's "cl".

Today each font slot row on the Font tab holds a caption, a sample QLabel and a "..." button that opens the font dialog. BtnFontClick builds the new spec with SpecOfFont from the chosen QFont and the old ColorOfValue(s.Value.Color), so colour passes through unchanged and nothing can alter it. The sample is filled by setting the text to FontText(...) in AddFont, LoadParts and BtnFontClick, and its palette is never touched, so the sample shows in the default window text colour whatever the font's colour really is.

The colour tab already solves the same problem for TColorSlot. It has a QComboBox filled from StandardColors(), a disabled TColorBtn that shows the colour, and a "..." button. That button runs BtnColorClick, which loads the panel's CustomColors into QColorDialog, opens it, and writes the custom colours back on OK. I want the same three controls on each font row. The simplest way to reuse the dialog part is to move it out of BtnColorClick into a ChooseColor(initial) that returns the chosen QColor, or an invalid one on cancel. BtnColorClick then only applies the result to its slot. I could copy the custom-colour handling into a second handler instead, but that handling has its own rules: it whitens all slots first, then reads them back only on OK. Keeping that in one place avoids two copies drifting apart. Cancel must leave FPanel->CustomColors alone, as it does now, because the early return comes before the write-back.

Three places refresh a font row, and each now has to update the sample, the sample's colour, the colour button and the combo. So I'll put that in a single ShowFont(TFontSlot&). It sets the sample text, sets QPalette::WindowText on the sample to ColorOfValue(s.Value.Color), calls SetButtonColor, and calls SelectColor on the combo. AddFont, LoadParts and BtnFontClick then call ShowFont. That also means a font loaded from JSON shows its real colour straight away.

The two new handlers follow the colour-slot ones. FontColorBoxChange reads currentData() as a QColor and returns if it is invalid, which guards against an entry with no data. Otherwise it stores ValueOfColor(c) into s.Value.Color and calls ShowFont. BtnFontColorClick starts ChooseColor from the current font colour, returns on cancel, and otherwise does the same store and refresh. I connect the combo's activated signal rather than currentIndexChanged, so that SelectColor inside ShowFont does not re-enter the handler. Object names need a 1-based slot suffix (FontColorBox1, BtnFontColor1, BtnFontColorDlg1) so tests can find them. The colour button stays disabled, as on the colour tab. If SelectColor finds no match for a custom colour, the combo probably shows nothing selected, same as for colour slots.

The header needs the three new pointers in TFontSlot and declarations for the handlers, ShowFont and ChooseColor. Whatever applies the form presumably serialises s.Value already, so Color should flow out as "cl" with no further change, but the test has to confirm that.

The test opens the edit form for an element whose first font has cl 16711680 and checks that FontColorBox1 is visible on the Font tab with blue (0,0,255) selected. It also checks that BtnFontColorDlg1 exists. Then it selects "Lime" and emits activated, and applies. After that the element's Fonts[0] should have cl 65280, the font name "DejaVu Sans" should be unchanged, and the docked button's TextColor should be (0,255,0). I'll also add a Font-tab grab to the screenshot run.